A burn job cannot claim the drive for its run and then let it go again. Acquisition needs to report the cause when it fails: the user cancelled, the drive is busy, or the drive is missing. The drive must also reliably return to the system once the burn is over.

Today LScsiDevice only wraps a transport that it receives at construction time. The device has no step of its own that opens or closes that transport, so a job has no single point that acquires the drive, checks for cancellation and resets device state. I am adding Open, which clears the result and returns 1 with kBurnUserCanceled if a stop is already requested. It then asks the transport to open. On failure it keeps any specific error the transport set, for example the emulated drive's kDriveBusy, and falls back to kBurnDriveMissing with the transport's Name() only when the result is still Ok. In that case it returns 2. On success it resets `streaming` to false so no stale speed mode survives from a previous run. Close simply forwards to the transport.

The emulated drive needs matching Open and Close, plus a transport error when it is not open. Burn code probably closes through a scope guard. Tests should pin down the cancel path, the busy code passing through unchanged, the missing-drive fallback, and `streaming` being reset.